The logic that walks a page cache's dirty resident pages and spilled pages together, in address order, is written out twice. TOrqFile::PendingWrites has one copy and TCacheMgr::Commit has another. The two can drift apart, and PendingWrites is meant to report exactly what a commit will write. There should be one shared walk that both places use.

Today PendingWrites takes DirtyPages() and SpilledPages() and runs two indices over them. At each step it picks the smaller key, using KeyOf of a page's lower and upper address or the raw spilled key, and adds a range. A spilled entry gets FOpenPageSize and a resident page gets its PageSize(). Commit does the same merge with its own more, peek and take lambdas, but it reads FLowerAddress and FUpperAddress directly. If one of them changes its tie-breaking or its key computation, PendingWrites stops describing what Commit writes. I'll put the merge into a small iterator on TCacheMgr, TDirtyWalk, with More, Key, Page (null for a spilled slot) and Take. A plain vector of merged items would work too, but an iterator fits Commit's peek-then-decide loop without building another list.

Both callers then use the same walk. Commit folds its run-building into one do/while. A run still stops at CMaxWriteRun, or when FWriteRunIO is off, or when the high 32 bits differ, or when the next key is not the previous key plus FPageSize. Ties keep the old order: a spilled entry comes before a resident page only when its key is strictly smaller. A test should check that PendingWrites lists the same dirty and spilled ranges in the same order as Commit writes them, with spilled pages sized by FOpenPageSize.